Grid column widths are given in pixels for an 8-point font, so with a larger grid font the columns come out too narrow. Titles lose words, and values are cut off; dates, for example, lose their year. Columns should scale with the grid's font and be no narrower than the longest word of their title or the values first shown. Once the user drags a column, its width belongs to the user and must stay put, even when the font changes. Separately, a right click on the column titles or the row indicator should open the grid's command menu, like its ▾ button does.

As far as I can tell, a column's width is probably used as a section size more or less as given. Designs were laid out for an 8-point font, so with a 16- or 22-pixel font every column is too tight. The narrow ones hurt most: a "F" column at 30, a birthday at 20, or a sex column at 12 whose caption "Пол|Продолжительность" holds a long word. I want to keep the stored design value unchanged, so `Width()` still returns 40, and derive the shown section from it. The section is scaled by a factor taken from the grid's font compared with the 8-point design font, `DesignWidthScale`. It is then widened to at least the title's longest word and to what the values first shown need.

For the values I would rather not measure the whole dataset. I would look at the first rows (the test caps them at 200) and require that nearly all of them fit: at least nine in ten, not strictly every one. That way a single outlier does not blow a column up, while dates still keep their year. For the title, splitting the caption on its line separator and on spaces gives the words. The section must be at least as wide as the widest of them in the grid's font.

There are two ways to treat user widths. I could rescale everything on every font change, or I could remember which widths came from a drag. A user who has fitted a column to their data should not lose that on a font change, and these widths are saved with the layout. So a header resize that the user makes marks the widths as the user's (`WidthByUser`), and from then on they are left exactly as they are. One drag claims the other visible columns too, since their current sizes are then what the user sees and saves. That is why the birthday column must also report `WidthByUser` and keep its section after one drag on "F". A later `SetWidth` from program code clears the flag again, so a width given by the program is once more a design width. I also have to make sure my own programmatic `resizeSection` calls during auto-sizing do not set the flag. On a font change the grid recomputes only the columns not owned by the user.

For the menu, a context menu event on the horizontal header's viewport or the vertical header's viewport should pop up `IndicatorTitleMenu`, the same menu the ▾ button shows. Cells must keep showing `PopupMenu`, the record menu. Only the expected menu should be visible each time, so the test checks the other one is hidden.

The font test sets a pixel-size DejaVu Sans and asserts the scale is above 1. It then checks several things: the stored width is unchanged while the section is at least the scaled width, nine in ten of the first rows fit, the title word fits, and a bigger font grows both ID and BIRTHDAY. Next it drags "F" to 33 and switches the font back, and both user widths must stay. Finally `SetWidth(30)` clears the flag.

For the right-click test I send `QContextMenuEvent`s to each target directly. I wait with `QTest::qWaitFor` inside gtest asserts, with a message, as other test files are moving to, rather than QtTest's retry macros. Each menu is closed and confirmed hidden before the next place is tried.